QtMessageBoxService::copiedText, which builds the text Ctrl+C copies from a message box, is part of the class even though it is only an internal detail. I want it kept private to its source file, with the copied format documented and unchanged.

Today QtMessageBoxService::copiedText is a member of the service class. It builds the clipboard text from a QMessageBox: a line of dashes, the window title, another line, the message text, another line, then the button labels joined by three spaces, and a closing line. It is probably used only inside this source file, by the Ctrl+C shortcut. Even so, its declaration probably sits in the class header, which exposes an implementation detail and ties the header to QMessageBox.

I am moving it into an anonymous namespace as a free function. I am not keeping it as a private static member, because that would still leave it in the header. The body stays exactly the same, so the copied text does not change. I am adding a comment saying the format matches how Windows message boxes copy themselves. The declaration in the header still needs to be removed. Any test that calls QtMessageBoxService::copiedText directly also needs a look. A test should check that Ctrl+C on a box with a caption, a message and several buttons still produces the same dash-framed text.